When something goes wrong inside a click, menu entry, timer tick or other user action in the main window, the exception escapes into Qt's event loop, so the program can terminate instead of telling the user what failed. Closing the window has the same problem: a failing page check or a failure while closing the databases can leave the window stuck open or end the program. Database errors at startup or while saving settings show only the short text, not the details. The main window also wires up booking-specific dialogs itself. Failures should be reported to the user, closing should always finish, and the booking dialogs should come with the booking pages.

Right now the main window connects every action, list click, context menu, timer and the deferred FormShow with plain connect or QTimer::singleShot. Any exception thrown in those handlers goes straight into Qt's event dispatch. Qt does not support exceptions passing through the event loop, so the likely result is termination, with no message for the user. The two catch blocks that do exist, in FormCreate and einstellungenSichern, only catch DatenbankFehler and pass e.text() to Benutzer().fehler, so whatever detail the exception carries is lost.

The fix is to give every user-triggered entry point one shared guard. The project has Benutzeraktion for running a piece of work and reporting failures through Benutzer(), and Verbinden, which I take to be a connect that puts that guard around the slot. It also appears in the options dialog and the erfassungen frame. I replace every connect in this file with Verbinden, including the one in the free function HinweisZeigen and the two in ribbonAufbauen. I could add try/catch to each lambda, but that repeats the same handling a dozen times and misses member-function slots like acOptionenExecute or gruppeOeffnen. For the deferred show I wrap the call in a lambda so FormShow runs under Benutzeraktion as well. The two DatenbankFehler handlers switch to fehlerMitDetails(e.text(), e.details()) so the user can see the full cause.

closeEvent needs care because it is not a slot, and its result decides whether the window closes. I start from erlaubt = true and only let schliessenErlaubt overwrite it inside Benutzeraktion. If a page throws while checking for unsaved data, the error is shown and the program still closes instead of trapping the user. DatenbankenSchliessen also runs inside Benutzeraktion, so ereignis->accept() is always reached even if closing the databases fails. The timer stops before that either way. einstellungenSichern already catches its own database errors and stays as it is.

The second half is decoupling. The constructor currently calls TformKassenminusbestandAbfrage::Anmelden, TformFaelligkeitAufteilen::Anmelden and NeuesKontoAnmelden directly. Because of that the main window includes Kontoanlage.h and both dialog headers, even though these belong to the booking engine. The booking pages module now offers them through r.dienstAnbieten, each factory returning a std::shared_ptr<void>. Here I loop over seitenregister.dienste(), call each with dm and this, and keep the results in a dienste member. Keeping them for the window's lifetime probably keeps each registration active, and dropping them when the window goes probably ends it. So the header needs the new member, and I need to check that Anmelden and NeuesKontoAnmelden really return handles now and that the register has the dienste() accessor. The three includes leave this file, and Benutzeraktion.h comes in.

Edge cases. The lambda in registrierteAktionenAnlegen captures e by reference, so the register's entries have to outlive the window. That is unchanged, but worth keeping in mind. The services are created after registrierteAktionenAnlegen and before the remaining connections, so they are in place before FormCreate runs. If a service factory throws in the constructor, nothing guards it. That matches the old direct calls.

Tests should check four things. A throwing action triggered through the window is reported, and the program keeps running. closeEvent accepts when schliessenErlaubt throws, and also when DatenbankenSchliessen throws. Services offered through the register are created once per window and released when it is destroyed. A DatenbankFehler during startup reaches the user with its details.